The test helper for playing a client against the daemon's IPC link is too thin. Each test has to build HELLO, INIT, DATA_CHUNK and SCAN_REQUEST messages field by field, and open and connect its own socket before wrapping it. There is also a separate client type for UNIX sockets and another for TCP, so a test cannot run the same steps over either transport without duplicating code. I want the client helper to cover the common conversation in a few calls and to work over either kind of connection, so that tests stay short and focus on behaviour.

Today `client_end_t<Stream>` wraps a connected stream through `open`, which starts reading headers. It offers `send` for a whole `bk::ClientMessage`, `send_raw` for arbitrary bytes, and `close`. Below the class there are two aliases, `local_client_end_t` over a UNIX stream socket and `tcp_client_end_t` over a TCP socket, plus two free helpers, `client_frame` and `client_message`. Everything above that level is left to each test: making the socket, connecting it, filling in HELLO with its origin and options, sending INIT, cutting the payload into DATA_CHUNK messages, and sending the SCAN_REQUEST with its options.

The cause is just missing vocabulary. The same handful of message shapes gets written out again in every test, and the TCP/UNIX split is baked into the template argument. A test that wants to exercise both listeners therefore needs two instantiations and two code paths.

For the transport I'll add an alias over `boost::asio::generic::stream_protocol::socket`. A generic stream socket can be connected to a local or a TCP endpoint, because those endpoint types convert to the generic endpoint. One client type then serves both. I'll drop `tcp_client_end_t` and keep `local_client_end_t`, since some tests probably rely on its concrete socket type. Any remaining users of the TCP alias still need a look, and they move to the generic one. I'm making `connect` a template on the endpoint type, so callers pass whatever endpoint they already have and the stream's own `connect` handles the conversion. It creates the stream on the given `io_context`, connects synchronously, and returns `open`, so reading starts just as it does now.

For messages, `client_message` has to move above the class, because a new `send(tag, job_id)` overload and the builders use it. The builders are `hello(flow_control, soft_error)`, `chunk`, `scan`, and `submit`. `hello` sets origin `vl::APP_WEB_GATEWAY` and pid 77. It sets `flow_control` and `soft_error` only when they are true, so an unset field stays absent rather than being sent as an explicit false. That difference may matter to the daemon's parsing. `submit` sends INIT, then the data in slices of `size` bytes (default 256 KiB), then the scan. I considered making `submit` async-aware, but all its sends already go through `async_send_message`, so ordering follows the link's own queue.

There are two edge cases. Empty data sends INIT and SCAN with no chunk at all, because the loop body never runs. That is probably the right way to test an empty job, but callers should know it. The last slice can be shorter than `size`, and `substr` handles that. A `size` of zero would loop forever, so callers must pass a positive size. `scan` copies the options into `mutable_scan_options` even when they are defaulted, which means the scan_options field is always present.

The tests should pin down a full `submit` over both a UNIX and a TCP endpoint through `any_client_end_t`, and show that the daemon sees the same job either way. A payload larger than one chunk should arrive intact. A HELLO with flow control should change the server's behaviour compared with one without. And any existing TCP test should still pass after moving off the removed alias.